The test helper header for settings areas can build a single area with defaults, read it from lines and write it back, but tests cannot do the same for the whole configuration. Tests need an easy way to write a complete system configuration to lines and read one back, so full round trips can be checked.

Right now this header gives tests Defaulted<T> and ReadArea<T>. ReadArea starts from the defaults and drives one area's ReadFromList through ForEachConfigLine, so each test works at the level of a single area. Nothing here covers the whole tSetSystem, so any test wanting a full-configuration round trip has to set up its own output list and call the settings I/O functions directly. That boilerplate is probably already repeated across tests. I'll add two small inline wrappers next to the area helpers. One writes a tSetSystem via WriteSettingsToList into a fresh QStringList and returns it. The other default-constructs a tSetSystem, feeds it through ReadSettingsFromList and returns it. That needs an include of settings/u_settings_io.h, and the header comment should now mention the whole configuration.

I'm using a plain default-constructed tSetSystem and not Defaulted<T>, because the system read goes through ReadSettingsFromList, and how that function fills in defaults still needs a look. A test should pin down that ReadSystem(WrittenSystem(s)) reproduces s, and that the written lines read back into the same values, including fields left at their defaults.